The vexa-settings tool tests say they run the tool as a shell would, using the commands the README shows. In fact they fork and exec the binary directly, so no shell is involved and the README commands are never checked the way a user would type them. The tests should launch the tool through a real shell and still capture its exit status, stdout and stderr.

Today `SettingsTool::Run` puts `VEXA_SETTINGS_TOOL` in front of the arguments and builds an argv of `char*`. It starts a `ProcessTestTools::Child` whose body opens the out and err scratch files, dups them onto fds 1 and 2, and calls `execv`. That is plain fork-and-exec. The header comment promises shell behaviour the code does not deliver. The child also ignores any failure from `open`, and the whole approach depends on `fcntl.h` and the child helper.

I'll make `Run` take a const reference to the arguments and build one command string. Each argument goes inside single quotes, and the output is redirected with `>` and `2>` into the same two scratch files, so the pipes still cannot fill. The string goes to `std::system`, and I read the exit code with `WEXITSTATUS`, so `fcntl.h` gives way to `sys/wait.h`. I keep the file-based capture because it already avoids pipe deadlock.

There are limits to watch. An argument with a single quote in it would break the quoting, and the tool path itself is not quoted. The test arguments probably contain neither, but that needs a look. `WEXITSTATUS` means nothing if the tool dies from a signal. A binary the shell cannot launch comes back as the shell's own status, not a clean 127 from our code. The tests should still pin exit codes and exact stdout and stderr for the README commands.